Started from a desktop menu entry or any folder without a data set, mxdev only reports that indexdef.dbf is missing and tells the user to pass --data. Users want the program to find its data folder by itself: the starting folder, else a remembered folder, else one they choose once. When nothing is found, the message should name every folder that was tried and say how to configure a folder.

At present `Workstation::start` checks for indexdef.dbf in `ds::dataSetFolder(context_)`. When the file is missing, it alerts with a local `noDataSetMessage(folder)`, and that message names only that one folder and mentions only --data and mxadmin init. The search for the folder is moving to main, before the Workstation is built, and main may switch the current directory to a configured or chosen folder. So by the time `start` runs, the folder it checks is not the whole story. I'm giving Workstation a `lookedIn_` list, set by main through `setLookedIn`. The message text moves into DataFolder.h, which knows about the config file, and it takes a QStringList. When the list is empty, which is the case with --data or in other callers, I fall back to the single data set folder so the old behaviour holds.

The declaration in the header goes away, and I still need to check that nothing else calls the old single-folder overload. The test should pin down the new wording. That includes the config path under XDG_CONFIG_HOME, with the config home set to a temp folder so the user's real config cannot leak into the test.